The plan host should keep its work in the project file. Each command's changes to objects, parameter lists and undo history should be written together when the command is committed, so the file always holds the state after some whole command. After reopening, objects should come back in their order with their library parts found, and Undo should still reach steps committed in an earlier run.

Right now the private side of the model has only `Record(guid)`, which snapshots an element before its first change in a step. That suits an in-memory undo, but `Project::Save` takes one `ProjectChanges` per transaction. So I need a `Pending` record that gathers, until `Commit`, the new parameter lists, the stored and removed elements, the undo steps taken back and the new steps. I could write each change to the file as it happens, but then a half-done command could be left in the file. Gathering everything and saving once avoids that. `Check` validates an element and resolves the host's defaults, and it takes the stored element when one is being changed.

Undo can now load a step from the file through `NewestStep`, so I need `Apply(UndoStep)` to restore it. I also need `ParametersById`, which turns stored ids back into shared lists. `LoadElements` leaves the part index at 0, so `ResolvePart` maps a file name to its index and caches it in `partIndices_`. `lastOrder_` keeps new elements after the loaded ones, which `ElementStore::Put` appends cheaply. `topDrawIndex_` starts at `HostDefaultDrawIndex` and probably tracks the highest draw level in use. What happens when a stored file name has no library part, and what the model keeps when `Save` throws, both still need a look. Tests should check that committing and reopening gives the same order and part indices, that undo after reopening restores the earlier state, and that a refused save leaves the file unchanged.